In the RLE painter test, the loop that checks each painted byte puts its gtest assertion on the same line as the `for`, with no braces. That breaks the project's rule that loop bodies are braced. The check should be written in the braced form, with no change to what it verifies.

In RlePaintersWriteOnlyInsideTheirBlock, each case runs rle_draw_viewbuf or rle_draw_page. The test then loops over r.painted with structured bindings. For each offset it asserts that mem at seg_lin(seg, off) equals the expected value, and it streams the offset into the failure message. That loop body is a single unbraced statement. Right after it, a braced loop counts changed bytes against before.

The loop is correct today. Still, an unbraced body holding an assertion macro is easy to misread or extend wrongly. A second check added later would quietly fall outside the loop. I only wrap the existing body in braces and keep the assertion text, the streamed offset and the loop variables exactly as they are. I am not folding the two loops together, because they check different things: exact painted values versus writes outside the block. Behaviour is unchanged, so the test should pass or fail exactly as before, and no new test is needed.